The game-state record code cannot ask how many partner records exist, how many companions are in the party, or tell the item layouts that a new day has started. Hook registration, and the world clock behind it, need these answers to save and restore state correctly.

These manager interfaces are abstract singletons. CPartnerDataManager only returns a record by key, taken modulo 256, and CPartnerManager only writes the party back into the record. CItemLayoutManager stores and restores layouts, but nothing tells it a day has passed. The item-record hooks want a partner entry count and a companion count, and the world hooks probably want daily entries placed again. I add GetEntryCount, GetCompanionCount and MarkDailyEntries as virtuals with default bodies, not as pure virtuals. That way existing implementations still compile, and each concrete manager can override them when it is ready. The defaults return 0 and do nothing.

Callers must handle a missing instance on their own side. The hook for the entry count falls back to 0 and the companion-count hook to -1, so "no manager" stays distinct from "zero companions". Registration also has to include the world hooks. Tests should check these fallbacks, the default returns, and that the overrides in the concrete managers are actually reached.